The batch tool's JSON answers are slower to produce than they should be. To show a record, each calculator first builds a full report record, with every field held as a variant, and only then converts that record to JSON. The JSON objects and lists also start empty and grow a step at a time, and a finished one is copied whenever it is passed on. The JSON text must stay exactly as it is today, byte for byte, including number forms, escaping and the handling of non-finite figures. Only the work done to produce it should shrink.

Today, turning a record into JSON goes through `reportRecordJson`, which walks a `report::ReportRecord` and converts each field through `JsonValue::fromVariant`. So the record builders, such as `salPackageRecord`, first fill a `RecordWriter` and return a record, and the JSON side then unpacks every `QVariant` again. `JsonObject` and `JsonList` begin with a one-character body and grow by repeated reallocation. Their `operator JsonValue() const` copies the whole body even when the object is a temporary that is about to die.

I want the record builders to write into an abstract destination, a `FieldSink` with `text`, `string` and `number`. A record sink keeps prints working as before. A JSON sink appends `{"field": …, "value": …}` entries straight into one string, reserved up front. I prefer this to a faster variant conversion, because any conversion still pays for building the record. The builders become `writeSalPackage`-style functions that take the sink, so each caller needs updating, and so do any remaining users of `fromVariant` and `reportRecordJson`. I also give the conversions rvalue overloads so that a finished object moves its text, and I reserve a starting size in the constructors.

On numbers, I pull the whole-cents test out of `writeNumber` into `wholeCents`, so the sink can use the same rule. That rule covers values below 1e13 that are the double nearest cents/100, where the two-decimal text is the shortest exact form. The old code skipped negative zero there, and the new function has to keep that. For other values, I try the general shortest `to_chars` first and fall back to fixed form only when it produced an exponent inside the plain range. The digits should match what fixed form alone gave. UTF-16 text gets a narrow fast path only when it is ASCII with nothing to escape. Anything else goes the general way. A non-finite figure must still clear the finite flag.

Tests should check that a package record's JSON is identical whether it goes through the record or the sink. They should also cover 0.1, 12345.67, -0, 1e-7, 1e21, 1e13 and values just below it, NaN and infinity, text with quotes, backslashes and control characters, and a taxpayer name outside ASCII.